While a long job that lets the windows turn is running, such as a list check or a search, the user can close the main window or a list window. The documents the job is still reading then close under it. The program and the list windows should stay open until the job has ended or been stopped.

Today TMainForm::closeEvent goes straight to TakeHeldHandOvers and the closing of the lists. It does not check whether a long job is in progress. Such a job runs while the windows turn, so the close event is delivered in the middle of it, and the lists the job holds get torn down. InfoWindowManager().Depth() already tells whether an info-window level, and so a long job, is open. I refuse the close with event->ignore() while Depth() is above zero and return before anything else runs. I am not trying to stop the job from inside closeEvent. The signal path is different: that caller sets m_bStop and retries on a timer through CloseWhenIdle, so closeEvent itself only has to say no.

The same guard belongs in TMDIChild::closeEvent, but not when m_bCloseAgreed is set. That is probably the path where the main form closes its children itself. A test opens one list and enters a TInfoWindowLevel. Inside that scope it checks that neither the child nor the form closes and that the child list is unchanged. After the scope ends, the form should close and no children should remain.